In the zone form, picking the heating type a zone already has from the heating menu overwrites that zone's own heating efficiency and costs with the figures from the table. The same thing already holds for the HVAC system: re-picking the zone's own system keeps its values. Re-selecting the current heating type should change nothing, so that "All Zones" afterwards spreads only the field the user actually typed. The zone's hand-entered efficiency should not be silently lost to a click that means "keep this".

Today heat_Click in the zone form checks only that Index lies between 1 and 3. It then reads the efficiency from the table and writes the heating type along with the figures that go with it. It does this even when Index equals the type already in the zone's heating type box. So a user who re-picks their own heating type loses a custom efficiency. If they then press "All Zones", the saved project can differ in more fields than the one they meant to copy. The HVAC menu already treats a pick of the zone's own system as a no-op, and heating should behave the same way.

The fix is an early return in heat_Click. When the value in the kFieldHeatingType box equals Index, I set ZoneFieldInFocus to kFieldHeatingType and return before the table is read. Setting the focus field keeps the form state consistent with a real pick. I considered letting the table read happen and restoring the old values afterwards, but that is more fragile and can still fail on the read. Skipping the work entirely matches the intent that "the same pick changes nothing".

The existing test ThePickOfTheZonesOwnSystemCarriesNothing should cover heating too. Before loading the form, I give each zone its own heating efficiency: 0.7 plus 0.01 times the zone number, in kFieldHeatingEff. That makes the value differ from whatever the table would supply and differ between zones. After re-picking the own HVAC system, the test reads the zone's heating type, asserts it is at least 1, and triggers z.heat with it. Then it types the lighting density, copies to all zones and saves. The saved file must still differ from the earlier one only in every zone's density, so per-zone efficiencies and costs must survive untouched.